The plugin scanner source and its tests have drifted from the project's formatter rules. An include sits out of alphabetical order, trailing comments are misaligned, there is a stray double blank line, and several calls or lambdas run past the line limit or are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and style checks may flag them. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later real changes show up in review without whitespace churn.

The scanner file currently compiles and behaves correctly, but its layout does not match what the formatter emits. In the include block, `<iterator>` comes before `<filesystem>`, which breaks alphabetical order. The trailing comment after `kKeptReadBytes` is pushed further right than the one after `kMaxInfoFileBytes`. Two blank lines follow `readIntoThreadBuffer` where the formatter would leave one. In `FolderNode`, the comment after `path` is not aligned with the comment after `names`. In `Folder`'s entry listing, the `push_back` of a `DirEntry` built from `QByteArray::fromRawData` is one line that runs past the column limit. Three lambdas, in `isGenericManufacturer`, `forChunksOf` and `crossReference`, are spread over three lines, while the formatter would put each one-statement body on a single line after breaking the argument list.

My approach is to reproduce the formatter's output by hand, or simply run it, and to touch nothing else. I could reshape the lambdas differently, for example by naming them as locals to make them shorter. That would be a code change made to satisfy style, though, and it would not match what the formatter produces, so the next formatting run would undo it. I want these files to be a fixed point of the formatter. The project's formatter config decides the column limit and alignment rules, so I follow its output rather than my own taste.

I need to be careful that nothing semantic moves. The include reordering is harmless because standard headers have no order dependence. The constants, their values and their comments stay the same, and only the padding before `//` changes. The reflowed lambdas keep their captures, parameters and bodies exactly, so `forChunksOf` still clamps the end of each chunk with `std::min((index + 1) * chunk, count)`, and `crossReference` still gives each shard the same normalization map. Removing one of the two blank lines changes nothing.

The test files need the same treatment. In the packed-rows memory test, a nested conditional that picks between `QString()`, `QStringLiteral("")` and a version string is one overlong line, and the formatter breaks it into an aligned chain. In the property-list test, the `realisticInfo` initializer list and the "nested keys of the same names" case both get reflowed. The nested ternary in the memory test needs the most care, since a reflow must not change which branch binds to which condition. Its alignment keeps the original right-to-left nesting, so the values produced for each `i` stay the same.

No new test is needed, because nothing should behave differently. Success means the existing scanner, memory and property-list tests still pass unchanged. A formatter dry run over these files should then report no differences, and that check is what would catch this kind of drift in future. If the project has a CI format check, it should now pass for these files.